Today the main window works out what a double click or Enter on a task-tree node should do by looking up the node's exact caption text. That is fragile. Some captions mix Latin and Cyrillic letters ("Cеть", "Cервис"), a stray space or a renamed caption silently turns an action into nothing, and the mapping lives apart from the code that builds the tree. Each node's action should be decided where the tree is built and travel with the node, so the window acts on that and never on the text it shows. Group nodes should still do nothing.

Right now the tree builder only records a caption and an image index for each TreeNode. When the window gets a double click it takes the item's text and passes it to treeCommandFor, which matches the caption exactly. The old test shows how brittle that is. "Cеть" with a Latin C maps to Net, while "Сеть" in all-Cyrillic maps to None, and "Прочитать " with a trailing space maps to None. Any editing of TreeCaption could therefore break a command with no compile error. Two separate places also have to agree on the spelling of every caption.

The cause is that the node's identity is its caption. The builder already knows what each leaf is for when it calls addChild with TreeCaption::Read, TreeCaption::Codec and so on. So I want TreeNode to carry a TreeCommand that defaults to None, and addChild to take the command as an optional last argument. Every leaf call in BuildEmptyTree, BuildUserTree, BuildTree and addFirmwareNode then passes its command next to its caption and image. The group nodes (Tasks, LinkChannel, Devices, Service and the model root) keep the default None. LinkChannel and Devices are pushed straight into root.children as three-field initialisers, so they get None without any change.

Info is the awkward case. It is a root, and it has its own command. I could add a command parameter to addRoot, but Info is the only root that needs one. So I push it into tree.roots directly with TreeCommand::Info and leave addRoot as it is. If more roots ever need commands, giving addRoot the parameter would be the cleaner choice. addChild still skips silently when the parent caption isn't found, and the command goes with it. That matches the current behaviour. find still locates parents by caption, but that is internal to the builder and not a user-visible action.

Other code has to follow. TreeCommand.h no longer needs QString or treeCommandFor, and its source file implementation and any other callers of treeCommandFor need to go or be checked. TaskTree.h includes TreeCommand.h. In the window, treeItem stores the node's command in the item's data under a separate role next to the image. TreeDevDblClick should read that role back instead of the text. SetNodeImage only touches the image, so a command set at build time is not disturbed when icons change later.

Since the default argument keeps old three-argument calls compiling, a forgotten command would quietly become None. The test has to guard against that. It should walk BuildTree(LevelFull, 0x2000) in stored order and compare every caption with its command. That covers each leaf, each group as None, Info as a root, and the Amplifier branch, which is taken when editionBit is zero. A second case should be BuildTree(LevelTrace, std::nullopt). It checks the trace-only tree where Service is created with addRoot, and it should give Tasks/Read and Service/Trace.

What the test should pin down is the full pairing and order, not spot checks. Then both a renamed caption and a dropped command argument show up as a visible mismatch. Because the expected captions still include the Latin-C spellings, I also need to check that the actual TreeCaption constants are spelled the same way, otherwise the comparison fails for the wrong reason.